The simulator has no way to give a model 37 (QEL Nortak) panel a user list of a chosen size. A seeded Nortak memory has only a small entry count. Because of that, nobody can test how the program downloads and shows a full or nearly full user list without real hardware. I want a `--nortak-users N` option on qelsim, with N from 0 to 3996, that fills the list with distinct, seed-reproducible codes for users 1..N. The Master, Instalador and Cfg Remota users stay in the list. The option must be refused, with a clear message, on any other model or with an out-of-range count, and the help text must name it.

Today `seedRecords` writes a bare entry count at 3866–3867 for model 37 and nothing more, so the entry area past it is pattern bytes, not a list a person could read. The seeded-settings path skips Nortak entirely. The program's Nortak user handling therefore only ever meets a tiny, meaningless list from the simulator. The generator and the code that writes the list need to be shared between the default seeding and the new option. So the splitmix64 `Pattern` class moves out of the memory file into a shared `SplitMix`. The user-list helpers (`generatedNortakUsers`, `writeNortakUsers`, `readNortakUsers`, `kNortakMaxUsers`) get their own header. Then the default Nortak memory can carry a real small list (users 1..8 plus the three special users), and the option can overwrite it with a generated one.

On the command line I reuse `intOption` with `kNortakMaxUsers` as the bound, as the other numeric options do. That rejects 3997 and a negative value the same way they are rejected. The model check has to run after every option is read, because `--nortak-users 3996 --model 37` must be accepted whatever the argument order. A bare `--nortak-users 5` must fail, since the default model is not 37. The error text should name `--nortak-users` and the model given. I keep the field as `std::optional<int>` so that "not given" stays distinct from 0: zero users is a legitimate request, while absent means keep the seeded default.

`Simulator::start` checks again against the memory's own model. Options can be built in code rather than parsed, and a memory file might not match expectations. Starting with model 24 and a user count must then return an error rather than scribble over another model's memory. The write happens before the memory goes into `SimPanel`, so the panel sees the list from the first request.

The tests should pin down the following:
- The refusal cases join the existing bad-values list: no model, model 0x34, 3997, and -1.
- The option parses when it comes before `--model`, and its absence leaves `nortakUsers` empty.
- The model 24 parse error mentions the flag.
- A started simulator with 3996 users reads back exactly the generated list sorted by user number. It holds 3999 entries, which counts the three special users. That proves the writer orders entries and round-trips through the reader.
- `start` refuses once the model is changed to 24.
- The help text names the new option.
- The existing memory test's expected entry count at 3866 changes to 10 to match the new default list.